The preset readers and writers report outcomes through a result type that lives only in the preset-files header. It carries ok, a user message, a log detail and notices. Every failure path builds it by hand: default-construct, set message, set detail, return. That repetition is easy to get wrong. The type also can't be used by code that has nothing to do with preset files. I want one shared result type that any preset-related code can include and return, with a concise way to build a success or a failure. Every reader, writer, command helper and test should move over, and behaviour should stay the same.

Today FileResult is declared inside the preset-files header. It has ok, message, detail, notices and an explicit bool conversion. readV1Preset, readV1PresetFile, the XML read and write functions, writeFileAtomically and readPresetFile all return it. Helpers like v1Failure and the Unknown branch of readPresetFile assemble it field by field, and success paths set res.ok = true by hand. The tool's readPresetForCommand and the tests name the type explicitly.

I plan to move the type into its own header, zar40/preset/result.h, and call it Result. The preset-files header will include it. Result keeps the same fields, so callers reading res.ok, res.message, res.detail and res.notices do not change. I will add Result::failure(message, detail) and Result::success() factories. v1Failure and readPresetFile's fallback each shrink to one return. The V1 success path starts from Result::success() and then appends kV1MutedGainNotice when a mute was restored. I considered a type alias so the old name keeps working, but the name FileResult no longer fits a general type. A clean rename keeps one spelling everywhere. The header comment that says the caller decides how to show FileResult's texts needs the new name too.

Everything that mentions the old name has to change: the declarations in the header, the V1 reader implementation, readPresetFile, the tool command helper, the V1 fuzzer and these test files. The XML reader and writer implementations probably build results by hand as well and need the same treatment. Any other place that names FileResult still needs a look. In the fuzzer, the round-trip check now compares texts after replacing control characters below 0x20 (other than tab, newline and carriage return) with blanks. That matches the XML file holding such characters as blanks, and its header comment says so.

The tests need no new logic. They should still show that a muted V1 file yields exactly one kV1MutedGainNotice. A short or missing file should fail with kV1LoadError, with the file name in detail and the target left untouched. An unknown extension, including an upper-case .VPX, should fail with the "Not a valid VRN-Preset file!" message. Only the declared type in these tests changes.